When mm_cli put-file uploads a file to a load host, its report covers only the write. Nobody knows whether the host now holds the same bytes. A damaged store or a corrupted transfer can still be reported as a plain success. An upload should be confirmed by reading the file back and comparing it. A mismatch, or a file that cannot be read back, must be reported as a failure with its own explanation.

Today this header declares nfcopy and nf_copy_report, which return a byte count or an NfCopyCode, and the codes stop at NFC_LOCAL_WRITE (-315). An upload ends once the destination closes cleanly, so nothing checks what landed. I'll add two codes after -315: NFC_READ_BACK (-316) for a file that reads back different, and NFC_NO_READ_BACK (-317) for one that cannot be read back, with the reason placed in *text. That needs a trailing comma on -315 and matching entries in the code text table. I'll declare nf_put_checked, shaped like nf_copy_report, and nf_fetch, which reads a whole file of at most nf_max_bytes into a string. I'll keep the bytes sent through an optional sink in the copy loop. Re-reading the local file afterward could race with changes to it, and keeping the bytes avoids that.

The CLI's run_copy takes a to_host flag so that only put-file uses the checked path. get-file stays on nf_copy_report. The test should upload 600 bytes to a clean simulator and expect "600 bytes copied". It should also fault the simulator with store_damaged and expect -316 with its text prefix.